Importing a large file into the vault cannot be interrupted once it starts. The encryptor streams the whole source before returning, so a user who picks the wrong file, or a huge one, has to wait for the end. Long imports should report how far they have got and should be possible to abandon partway. An abandoned import must leave nothing stored and must not be logged as a copy failure.

Today the descriptor-based overloads of processFile hand straight to processOpened, which runs streamThrough. That loop reads a chunk, ciphers it and writes it until end of file, and the caller has no way in until it returns. IoFailure only records readError and writeError. So DriveManager::importFile and FolderOperations::addToCollectionAndDelete, above it, can neither observe progress nor stop. I will add an optional callback that takes the bytes read so far and returns whether to continue. It defaults to empty so existing callers stay unchanged. streamThrough calls it after each chunk has been written. On a false answer it sets a new stopped flag in IoFailure and fails, so the caller can tell a cancel apart from an I/O error. A progress report and a cancel check are one question per chunk, so a single callback covers both and needs no separate flag or thread.

The callback goes through both processFile overloads that take a descriptor, then processOpened, then importFile. importFile maps stopped to operation_canceled. addToCollectionAndDelete passes progress along and skips the "Failed to copy" log on a cancel. The partial output probably goes away with PartialFile, as it already does on other failures. A test should check that the callback sees cumulative counts, that returning false sets stopped and reports operation_canceled, and that no stored file is left behind.